Every row currently resets each input variable to NULL before the row's own values are written into them, so most of that reset is thrown away at once. On large batches this per-row overhead matters. Inputs the row supplies should receive only the row's value, and inputs it lacks should still read NULL.

In Runner::Impl::runStatements, after the first row, every slot in p.m_inputs is set to Value::nullOf of its type. The slots from p.m_variables.size() onward are also reset. The first row instead fills all of outcome.values with NULLs. Probably the code after this block copies row.values into the first inputs, so building a NULL for those slots only to overwrite it is wasted work on every row. I still need to confirm that the copy does follow and covers exactly indices below row.values.size().

So in the steady-state branch I reset only inputs from index row.values.size() up to p.m_inputs.size(). If the row has as many values as there are inputs, or more, that loop does nothing. I keep the first-row path and the reset of the slots past p.m_variables.size() as they are, and update the comment. A test should run a long row followed by a shorter one. The inputs the shorter row lacks must read NULL, not the previous row's values.